The column enum for the member list is named as if it belonged to the member list alone. Its own comment says the apply page's device list uses it too, so the name and its count constant misdescribe what they cover. It should be renamed to reflect the member page that owns it, and every place that uses it should keep compiling and keep the same columns.

The header's comment says the enum holds the member list's 20 columns and that the apply page's device list shares them. The enum is still called MemberListColumn, with kMemberColumnCount as its last member. In this file, kMemberColumns is sized by that count, and InsertColumns passes the same count to the insert lambda for m_listMembers. I am renaming the enum to MemberPageColumn and the count to kMemberPageColumnCount. That ties the names to the page that owns the column set rather than to one list.

Only the enum's type name and its count enumerator change. The individual kMember* enumerators keep their names and order, so all the column indices keep their values. In this file that means changing the array bound and the insert call. The unconfigured list stays on kUnconfiguredColumnCount. The apply page probably refers to kMemberColumnCount or the old enum name too, and it needs a look so that it compiles against the new names. No behaviour should change. Each list should still get the same columns, titles and widths, so a test should confirm that the member list ends up with the same number of columns as before.